The time-stamp client tests have two weak spots. If an assertion stops a test early, the certificates and signed-data handles it created are never freed, so one failure adds leak noise on top of the real error. The test TSA server is shared across tests, and nothing checks that a client which connects and sends a partial request without a line end (an LDAP client from another test that hits the wrong port, say) cannot stall the server for everyone else. I want these tests to clean up after any failure and to prove that such a stalled connection blocks no exchange.

Today the tests handle resources by hand. GrantedAnswers, TokensOfOpensslOverTheSignatureValue and SigningWithTheTsaStampsTheSignatureValue get raw KESTA_PKI_CERT pointers from kesta_cert_new or cert_of and free them with kesta_cert_free at the very end. Several ASSERT_ macros sit between the allocation and the free, and an ASSERT returns from the test function. So a failed ASSERT_NE on the root certificate, or a failed KestaPKIEnvAddTSA, skips every free that follows. The signing loop has the same problem: the raw KESTA_PKI_MSG_SIGNEDDATA from KestaPKIMsgNewSignedData(1) is freed only if both ASSERT_EQ setup calls pass.

I will add an owning pointer type: a std::unique_ptr with a deleter that calls kesta_cert_free. Every certificate these tests get back goes into one of those. Where the code needs a bare pointer for comparisons and API calls, as with anchor, root, issued and got, I keep a local taken from .get(), so the rest of the test body stays the same. ASSERT_NE against nullptr still works on the owning type. The release order moves only at the end of TokensOfOpensslOverTheSignatureValue, where the anchor, root and issued certificates now go after the last SignedDataHandle and in the opposite order. The per-case certificate returned by KestaPKIMsgSignedDataGetTSACert is still freed at the end of each loop pass. The anchor, root and issued certificates are still freed after KestaPKIEnvLoad(nullptr, 0), because they now go at scope exit.

For signed data there is already SignedDataHandle, but it always builds with 0. I will give it an explicit constructor that takes the signing flag and defaults to 0, so the existing uses do not change. In the signing loop the handle has to be freed before the output is inspected, not at the end of the iteration. So I hold it in a unique_ptr and call reset() where KestaPKIMsgFreeSignedData used to be called. An early ASSERT still frees it, and the normal path keeps its old order.

The other gap is the shared server. RequestAndRefusal will open a client that connects over loopback to t.server->port(), sends the first few bytes of a DER message with no line end, and then just holds the socket until the test ends. The test asserts that connect and send both succeeded, so a silent setup failure cannot make the check pass for nothing. Every request and refusal case then runs while that connection is open. If the server serves one connection at a time, or reads a line with no limit, these cases would hang or time out. The test server probably needs to handle connections concurrently, or drop ones that stall; that still needs a look alongside this. The socket is closed in the destructor. If socket() failed, fd is -1 and close(-1) is harmless, and connected stays false, so the assertion reports it.

This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and <memory> at the top of the file. The bytes the stalled client sends do not need to be a valid request. They only need to look like the start of one that never finishes.

What the tests should pin down: with a half-open connection held through the whole test, every RequestAndRefusal case still gets its expected answer. The existing expectations in the other tests stay as they are, and they now run without leaks whether they pass or stop at an assertion.